The desktop end-to-end test that drives the running program finds its windows on the screen with private helpers. They list a process's visible windows with their names and screen places, look one up by title, and locate the tray icon. Other program-level tests need the same lookups, and right now they could only get them by copying the code, which would then drift apart. The window-finding helpers should live in one shared place that any such test can use. This test's behaviour stays as it is.

Today this test file holds its own window-discovery code. It has a ShownWindow struct carrying the xdotool id, the window name and its QRect. windowsOf(pid) runs `xdotool search --onlyvisible --pid`, then calls `getwindowgeometry --shell` and `getwindowname` for each id. windowNamed looks a window up by exact title. trayIcon treats any window with a width above 0, and width and height of at most 64, as the tray icon. Only windowsOf uses desktoptest::run directly. None of this depends on the session note or on anything else this test is about, so it is generic program-window plumbing that other tests will want.

I am moving the struct and the three functions into a shared ProgramWindows.h, in a programtest namespace next to the existing ProgramProcess helpers. The code moves without changes, so the 64-pixel tray bound and the exact-name match keep working as they do now. Then this file includes the header and pulls in ShownWindow, trayIcon and windowNamed through using-declarations. The `using desktoptest::run` goes away, because nothing here calls run anymore once windowsOf lives elsewhere. I still need to check that screenPart and the rest of the file don't use it. waitUntil and xdotool stay in use. windowsOf is not imported because this file only reaches it through the other two helpers.

The new header needs its own includes for QRect, QList, QHash and std::optional. It also has to reach desktoptest::run, probably from the header that defines it, and it may need to be added to the test build if that build lists its sources. No new test is needed. The check is that this test still compiles and finds the form window by kFormTitle and the tray icon just as before.